Some source lines in the star map layout code and its tests no longer match the project's formatter settings. Examples are the `GridLines` signature, a `SCOPED_TRACE` message and `GridLines` call in the grid line test, and the case table in the sphere tessellation test. Running the formatter rewraps them, which makes noisy diffs and fails any format check. The code should match the formatter's output exactly, with no change to what it does or what the tests check.

I am only reflowing text here. In the `GridLines` test loop, the `SCOPED_TRACE` stream and the `GridLines(...)` call each sit on lines the formatter now breaks differently. It wants the stream continuation aligned under the first `<<` after `testing::Message()`. It wants the call moved onto its own line after `const auto lines =`. The `GridLines` definition in the other file needs the same treatment: its parameter list breaks after `y1` instead of after `step`. The `cases` table in `SphereTessellationForTest` gets its column padding recomputed. My guess is the line width or alignment settings are now stricter than what these lines were written for, but that inference is worth confirming against the formatter config. Either way, I'd rather take the formatter's exact output than hand-wrap, so a later format run is a no-op.

Nothing semantic can move. The trace text is the same sequence of streamed pieces: "x ", x0, "..", x1, " eye ", eyeX, " reach ", reach. The call passes the same arguments in the same order. Every `{pixelRadius, finest, expected}` triple keeps its values; only the spaces between braces change. There is no new test to write. What pins this down is that the existing `GridLinesTest` and `SphereTessellationForTest` cases still compile and pass unchanged, and that a format check over these files reports clean. It is probably worth running the formatter over the whole tree to catch other files with the same drift.